Shrinking a texture today decodes its whole top level into RGBA before resizing it, so every texture briefly needs a full-size decoded copy. With textures now processed on several threads at once, that memory and allocation grow with the thread count. I want a compressed or raw level resampled straight to its new size, working through it in strips, with exactly the same bytes the old decode-then-resize path gives on every build. A level too short for its stated size must be refused without touching the output.

Right now the re-encoder calls ConvertImage to expand the whole first mip level into an FByteArray of RGBA pixels, and only then resizes it. For large DXT levels that is a big temporary buffer per texture. Once entries are shrunk on several jobs, each with its own FShrinkBuffers reused from texture to texture, I would rather not keep a whole decoded level per thread. Reusing one big decoded buffer would avoid some allocations, but it still holds the full level. Decoding a strip of rows at a time and producing output rows from it keeps the memory small.

The hard part is getting the same bytes. The bilinear resize blends two source rows for each output row, and those two rows can fall in different decoder strips. At the bottom, the last row wraps round to the first. So the resampler has to keep, or go back for, the rows it needs across strip boundaries and at the wrap. It must truncate the way the current Resize does, so the result is byte for byte what Convert followed by Resize gives. A refused level has to be caught before anything is written, the same way the conversion size checks refuse a source that is too short.

The test should check strip output against whole output. It should cover heights that don't divide evenly and blend across strips: 64x100 to 32x37, 8x200 to 5x199 (nearly every row needs two sources, and the new width is not a multiple of 4), and 256x64 to 128x16 for a plain downscale. It should run DXT1, DXT3 and RGBA sources, with and without binary alpha, and share one buffer set across all cases so leftover state from a previous texture shows up. It should also pass an 8x8 DXT1 level given only 16 bytes and expect a refusal with the output unchanged.

Separately, the block coder is now built from the same sources on both systems, with the per-call OpenMP thread pinning gone. The comment in the bytes-per-build test still says Linux links Debian's libsquish, so it needs rewording.